The simulator's stdin control only lets me unplug, plug or quit, so a running device cannot be made to misbehave. I want to switch a device into a fault mid-run and back again: going silent, sending the wrong authentication text, or sending bad check bytes on every message. That lets clients' error handling be exercised without restarting.

ParseControl reads a verb and one argument, rejects a third token, and knows only plug, unplug (each with a device number) and quit. ControlCommand carries just a verb and a number. The simulated device probably already has a SimFaults setting, with silent, an auth fault and bad check bytes. However, main only reaches devices through their UhidPresenter, which keeps its SimDevice private. So I add a Fault verb and a DeviceFault enum to ControlCommand, with the fault carried as its own field. Then main maps it to SimFaults and calls SetFaults through a new Device() accessor on the presenter. "none" clears the fault.

Parsing now reads one more token. A fault line must name a known fault. Plug and unplug must not carry a stray third word. Quit still takes no argument. Tests should pin down each fault name, a missing or unknown name, a bad number, a trailing extra word, and "unplug 2 silent" being rejected.